When a diagram's coordinates cannot be computed, the figures are drawn wrong without any warning. The pressure diagrams are one example, and so are the surcharge diagrams, where a level failure line never reaches the ground. The value might be not finite or far beyond any page. Today it is still cast to an integer and written into the drawing file, so the result is a garbled figure. Instead, the run should stop with a clear error box, "(ERROR)-作図の座標値が計算できません.", and exit with code 1. That way no one takes a broken figure for a real one.

In this file every place where a diagram value becomes a drawing integer uses a plain static_cast<int>. That covers the line helper, number_at, diagram_title, earth_point and water_point, and the case number formatted into the DOATU_Z file name. Converting a NaN, an infinity or a huge double to int is undefined. In practice it gives some arbitrary integer, and that integer goes straight into DrawingFile::line or text. The surcharge case shows how this happens: with fail_angle_for at 0.0, the failure line is level and never crosses the ground, so the computed crossing point is not a usable number.

I am putting one checked conversion, whole_units, into the shared diagram layout code. It truncates toward zero exactly as the cast does now, so every figure that draws today keeps the same coordinates. If the value is not finite, or its magnitude is not below 1e9, it calls fail_with_message(-1, ...) with the new message. The test is written as !(fabs(value) < 1e9) so that NaN is caught too. I could instead guard each caller with its own finiteness check, but there are dozens of cast sites spread across the pressure, surcharge and layout code. One function with one message keeps the policy in one place. Another option is to clamp bad values, but that would still produce a misleading figure, which is the thing I am trying to stop.

In this file I swap every remaining cast for the helper. That includes diagram_layout.page_angle and the case index c in write_pressure_diagram's snprintf, which pass through harmlessly. The shared layout functions also need the change: world_to_layout_int, layout_to_page, page_text and angle_to_dms. The surcharge code needs it too: strip_loaded, the crossing point in prepare_surcharge_figure, and the arrow counts in draw_surcharge_loads. Those arrow counts are counts rather than coordinates, but a NaN there would break the loop count in the same way. The declaration goes in the layout header with a comment that states the contract. It is probably worth checking other engines for similar casts later.

The test should reproduce the level failure line: set fail_angle_for to 0.0, leave KOVA_MESSAGE_PIPE unset, and call write_surcharge_diagrams. It should expect exit code 1 and exactly "error: (ERROR)-作図の座標値が計算できません.\n" on the error stream. Existing diagram tests should stay unchanged, which confirms the truncation behaviour is preserved.